When the game runs from an installed copy, its mixer settings are read only from the shared game folder. A player cannot keep their own MIXER.INI in place of the shared one. The mixer should check the player's own MIXER.INI first, but only for installed copies. Portable copies, where the game folder sits beside the executable, should behave as they do now.

Today main() already works out whether the game is installed by testing game_dir != exe_dir. It passes that value inline to choose_save_location and then drops it. Of the folders, App gets only game_dir and save_dir. SoundFront calls mix::load_mixer_settings(options.game_dir) with nothing to say whether that folder is a shared install. I could have the loader guess from the path, or pass App's save_dir down instead. But save_dir is empty for portable copies, and main() already made the decision, so I keep main()'s boolean and carry it through.

In main() I turn the test into a named const and use it in both places. Then it goes into App::Options and into App's member installed_, which start_sound copies into SoundFrontOptions. SoundFront passes it as a second argument to load_mixer_settings. The loader's signature and its lookup of the player's own file probably need changes elsewhere, and that lookup still needs a look. Both options structs default to false, so tests that never set the flag keep portable behaviour. A test should show that a player's MIXER.INI wins over game_dir's only when the copy is installed. It should also show the game_dir file is still used when the player has none.